Test code builds its key-frame test clip in two places by repeating a long ffmpeg command line, once with a key frame every 25 pictures and once every 40. The copies can drift apart. The generation of this clip should live in one place that both tests call with their own key-frame spacing.

Right now KeyFrameSource, when the file is missing, runs media::RunFFmpeg with the full argument list: testsrc2 at 320x240 and 25 fps for 4 s, a sine tone, libx264 ultrafast, -g 25, -keyint_min 25, -sc_threshold 0, AAC and -shortest. The ConvertTool copy-trim test repeats almost the same list with -g 40 and does not pass -keyint_min at all. That gap is the drift I want to stop. I'll add a helper in the media test support next to RunFFmpeg that takes the path and the key-frame interval, and passes that value to both -g and -keyint_min. I'll document it in the header. A helper fits better than having one test call into the other's local function.

Here the call becomes a one-line EXPECT_TRUE inside braces. The existence check and the returned path stay as they are. The copy-trim test now also gets -keyint_min 40. That should only make the key-frame spacing more exact, but I still need to check that its trim expectation holds with it.